At startup the common-style skin decodes the whole box picture and keeps all of it in memory, although the login, class and disk panels and the two player boxes only ever show its top-left corner. The prefetch also keeps the full background picture alongside its stretched surface until the first layout. Both add to the memory peak at start. I want the panels to hold only the part of the box picture they can show, and the start's peak to drop. The panels must look exactly as they do now, at the design size and at smaller scales.

Today `PictureStore::entry` fills a slot from the prefetched image if there is one, and otherwise from `assetPicture`. Every panel that shows the box gets `PicBoxCommon`, which is the whole JPEG. The prefetch lambda in `prefetchSkinOf` decodes the background, stretches it to `likelySurfaceSize`, and returns both the original and the surface. It also decodes the full box picture. So until the first layout the process holds the full background, its stretched copy, and the whole box picture at once. Most of that box picture sits below and to the right of anything a panel can show.

The class panel is the largest panel that shows the box. At design size it is `tw(12660)` by `tw(6570)`, larger than the login and disk panels. A smaller design scales the panels and the picture together, so a reach measured at design size holds at every scale. I'll expose it as a static `FrmMain::panelReach()` and pass it into the `PictureStore` constructor, which becomes explicit with an empty default meaning "keep the whole picture". I don't want to crop after decoding, because the full image would still pass through memory. Setting a clip rect on a `QImageReader` lets the reader skip the rows below the cut, which is what reduces the peak.

I won't change what `PicBoxCommon` returns, because callers other than the panels may still want the whole picture. Instead I'll add a separate entry, `PicBoxCommonShown`, at the end of the enum before `Count`. Its row in `kFiles` names `PicBoxCommon.jpg` a second time, so indexes stay aligned. A small `readPicture(index, cut)` helper reads the file. If `cut` is empty, or `reader.size()` is not valid, it reads the whole image. Otherwise it clips to `cut.boundedTo(whole)`, so a reach larger than the picture never asks for pixels that don't exist. `entry()` uses this helper for the new entry when nothing was prefetched, and the prefetch lambda uses it too, capturing `m_panelReach` by value because the lambda runs on another thread.

In the prefetch, once the surface has been stretched, I'll also drop the original background picture. The first layout almost always matches `likelySurfaceSize`. If it doesn't, the prefetched background image is null, `entry()` falls through to `assetPicture`, and the file is simply read again, which costs little. `backgroundSurface` still calls `takePrefetched(entry)` to clear the slot. Its old comment claimed the original was kept for another size, which is no longer true, so that comment goes.

`LoadImage` has to switch the three panels and the WMP and Flash boxes to `PicBoxCommonShown`. The skin-choice test that compares panel pictures has to compare against the new entry.

The tests should pin down three things. First, `PicBoxCommon` is still identical to the full asset. Second, the shown copy equals the asset's corner cut at `panelReach()`, and this holds for both the prefetched path and the fallback path. Third, no panel outgrows what the store keeps: with kept size `panelReach().boundedTo` the picture's size, each panel's width and height must stay within the kept size times its design scale, with one pixel of rounding slack. This should be checked at the design size and at a small window where the scale is below 1, so that a panel later resized past the reach shows up as a failure rather than as a plain band of back colour at its edge.